The numeric conversion helpers are grouped under a header whose name and function names (CLng, CInt, Val, CStr and similar) say nothing about what they do. Callers should get descriptively named helpers that keep exactly the same rounding, range and parsing behaviour.

This file includes the old platform header and uses two helpers from it, CLng and IntDiv. The card placement in Tou_MouseMove rounds (Index - 1) times the picture width to a 32-bit whole number with CLng, then passes it to IntDiv by 3. The helper module is being renamed across the project: the header becomes platform/number_rules.h, and CLng becomes ToInt32 with the same range-checked rounding. So this file needs its include switched and the one call renamed. IntDiv keeps its name, and it already converts both arguments with ToInt32 internally.

I am keeping IntDiv as is. I am also not replacing the explicit rounding with a plain integer cast, because the comment says the product is rounded first, and the range check should still fault on overflow. A test should pin the card position for a non-integer width, so that rounding followed by truncating division by 3 is unchanged.